In the mailbox-name test, the `unquote` helper lambda uses a comma expression to call `RemoveQuotes` and then yield the output buffer. That one-liner is hard to read and easy to misread. I want it written so the call and the returned value are plainly separate steps, with the test's behaviour unchanged.

Right now `unquote` is written as `return RemoveQuotes(text, out, sizeof(out)), out;`. The comma operator throws away whatever `RemoveQuotes` returns and gives back `out`. That is correct, but a reader can easily take it to mean that the function's own result is returned. Some compilers or linters may also flag an unused left operand of a comma. The fix is to make the body two statements: call `RemoveQuotes`, then `return out;`. The lambda still captures `out` by reference and returns the buffer pointer. Every `EXPECT_STREQ` over the `unquoted` pairs therefore sees exactly what it sees today.

I am not switching to using `RemoveQuotes`'s return value directly. Its return type needs a look first, and the test cares about the buffer contents. The `unquoted` cases already pin the behaviour: the escape-free quoted forms, the empty quotes, and the unterminated quote. This is readability only, so no new case is needed. A nearby comment in the search test is being clarified alongside it.